An answer sheet's pages follow whatever subject page each question currently names in the barême. If the barême is edited after sheets have gone out, for example a question moved to a new page, reprints, returned copies and cut-out scanned answers place things on the wrong page. Printed sheets must keep their pages. A reprint may only add new pages after the existing ones. Filing a scanned page by hand must also accept only a copy that was printed and a page the sheet really has, with a clear French message otherwise.

Today `read_subject_pages` takes its page list from `subject_page_names(correction)`, which lists subject pages in the order the questions first use them. That order is recomputed every time the exam is opened. Suppose Q1's `FichierGraphique` is changed to a new p3.png after printing. Q1 now names p3 first, so the computed order becomes p3, p1, p2. Every consumer that maps a question to a sheet page then shifts, although the paper in the candidates' hands still has p1 on page 1 and p2 on page 2.

The fix is to freeze the list at the first printing. The correction already exposes `sheet_pages()`, a stored list. I add a helper, `sheets::sheet_pages`, that returns the stored list if it is non-empty and otherwise falls back to `subject_page_names`. An exam that was never printed then behaves exactly as before. `sheet_page_of` gives a question's 1-based sheet page. It matches the exact path first, then the file name, because the stored list holds bare names and the barême's folder may have moved. An empty path gives 0.

I considered recomputing everything from the barême at each print. That is the current bug. Freezing the list completely would be the other extreme, but then a reprint could not carry a page that is new since printing. So `sheet_plan` starts from the kept list and appends any subject page it does not yet find. It proposes the grown list, as file names, to keep only when that list differs and `sheet_pages_fault` accepts it. The list therefore only grows. A stored-list read error propagates instead of silently falling back.

Manual filing needs similar bounds. `FilingTargets` holds the sorted printed copy numbers and the page count of the sheet. `fault` returns an empty string when filing is allowed. Otherwise it returns one of three messages: no copy printed yet, the copy was not printed (naming the range of printed copies, first to last), or the page is out of range. The range message has a special singular form, "n'ont qu'une page", for one-page sheets. Because the copies are sorted, `std::binary_search` works on them. Page 0 and page pages+1 must both be rejected. Copy 0 and a copy above the last must give the "not printed" message, and so must a gap in the numbers such as copy 3 in {1, 2, 4}.

Other consumers must switch to the kept list: returning copies, where each mark goes on the printed page, and the marking window, where each question is cut from the printed page. Their tests rewrite the barême file, reopen the exam and check placements. `read_subject_pages` now takes the names explicitly and resolves each kept name to the path of a question that names it.

In this file, the first test pins the lifecycle. Before printing, `sheets::sheet_pages` equals `subject_page_names`. After the first print, the stored list is p1.png, p2.png. Then Q1 moves to a newly saved p3.png and the barême is rewritten. Q1 now resolves to 0, since p3 is not yet on the sheet, while Q3 stays on page 2. A reprint of one copy stores p1, p2, p3, its footers read "page 1/3" to "page 3/3", and Q1 resolves to 3. The second test tabulates the `fault` cases against the exact French strings, including the single-page and empty-targets messages.